The renderer only knows how to draw a flat DisplayList, where each entry is a record holding a character and an optional nested sprite instance. The runtime is moving to a real display tree of MovieClip nodes with typed children: shapes, morphs, bitmaps, text, buttons, video and clips with their own dynamic drawing. The renderer has to draw that tree starting from a root clip, including each clip's own drawing and its children. It must keep honouring visibility, masks and blend modes, so that stages built the new way render correctly.

Right now Renderer::draw takes a DisplayList and walks its objects with drawRange. Its Iterator is DisplayList::Objects::const_iterator, and each entry's second is a DisplayObject by value. drawObject returns early when the object has no character, and nested sprites come from the object's SpriteInstance display list. With the tree, children live in MovieClip::Children as shared pointers, so the iterator type changes and entries need dereferencing. An object without a character can still be a valid clip holding only a dynamic drawing, so the character check in drawObject has to go and only the nesting limit stays.

Instead of extending drawContent's variant-based dispatch, I want each object kind to say how it is drawn. So I'll add an ObjectPainter that implements ConstDisplayVisitor and make it a friend of Renderer so it can reach drawClip, drawBitmap, drawShape and the shape cache. Then a new object kind that lacks a drawing path is a compile error rather than something silently skipped. draw() becomes a call to drawClip on the root, with the same tie shift, ColorTransform and Styled paint, so the root's own drawing is painted along with its children. Bitmaps get their own drawBitmap.

Edge cases: invisible objects are skipped in drawRange, but only when they are not masks (clipDepth == 0). A hidden mask still has to mask its layers. Nesting grows when the visitor goes into a clip, so the MaxNesting limit still bounds recursion. Callers must change too; the test Scene now builds a Stage and places objects into MovieClip parents. Tests should cover nested clips, invisible objects, hidden masks, and a clip that has only a dynamic drawing.